When the track tail file cannot be opened or read, the loader reports only that it failed, not why, so the message gives the user nothing to act on. The reason sits in a shared "last error" that any later file call can overwrite. The file's identity also travels as a flag plus a possibly empty struct, which callers can misread. Loading should return its own reason for each failure and an identity that is plainly either present or absent. The file must still be closed on every path, and the results must stay the same for files that load.

Today LoadTrackTail opens the input as a bare int, fills a FileIdentity through GetFileIdentity and keeps the success flag beside it, and closes it with CloseFile once the head, the body and, at the limit, the rest of a cut record have been read. On kCannotOpen or kReadFailed it returns an empty result. Whatever strerror text explains the failure stays in the file layer's global g_file_error, and the caller has to fetch it before another file call replaces it. The file layer is moving to an owned Fd and to an optional const char** cause on each call, so the loader has to move with it.

I keep one local cause, pass it to OpenInputFile and to the head and body reads, and put it into the LoadResult on both failure returns. The result gets a cause field, which is "" on success. The read of the rest of a cut record passes nullptr on purpose. Its failure is already treated as "not known" and sets record_left_out to true, and it must not leave a cause behind. Closing passes nullptr as well, because everything needed has been read and a close error on the input changes nothing. The identity becomes an std::optional<FileIdentity> from GetIdentity, with no cause. A missing identity is not a load failure here; it only matters to whoever checks the output name against the input. ExportCsv now takes that optional. The old refusal at its top when there was no identity is gone from there, so where nullopt is handled now still needs a look.

Tests should check the following. A missing file gives kCannotOpen with a non-empty cause. A directory gives kReadFailed with its cause, not an empty one. A file that ends within the header still loads with no records and an empty cause. A file that fills kLoadLimit still calls limit_notice and sets record_left_out exactly as before. A file whose identity cannot be read still loads, with nullopt.